The command-line SysEx tool gives too little to go on when things go wrong. A bank backup that gets some other SysEx message instead of the requested program reports only "no reply". When sending a request fails, the cause is lost. During a backup of 384 programs nothing shows progress. A failed send reports no reason. Sending a file to a hardware Mopho over a 5-pin DIN cable can also overrun the instrument, because all the messages go out back to back. Wanted: clear reasons for each failure, a one-line progress display on a terminal, and an opt-in paced send for DIN links.

Right now `OpenedOutput::Send` reduces `MidiService::SendLong`'s result to a bool, so the error code is dropped before anyone can report it. `FetchProgram` returns an optional. When no matching dump arrives, it cannot tell a silent instrument from one that answered with something else, and it also treats a failed send as silence. `BackupPrograms` therefore prints the same "no reply for program …" in all three cases. `SendSysExFile` prints a bare "sending … failed".

First I make `Send` return the int code, 0 or a MidiError code, so the new `MidiError::Text` can name it: server stopped, destination gone, and so on. `FetchProgram` then returns a small struct holding the reply, the send error, and a description of the last message that arrived instead. I keep the existing behaviour of skipping stray messages while waiting, because a late reply to an earlier request is normal. I only remember what came, through a `Described` helper that recognises program, edit buffer and globals dumps and device inquiry replies and includes the byte count. That gives messages like "a 25-byte globals dump came instead of program B010". A send error becomes `SyxExit::Failure`. A wrong reply becomes `SyxExit::Problems`, the same class as no reply, since the port itself works. Every one of these paths still ends in "nothing was written", so an older file stays untouched.

For progress, a `\r`-rewritten "A001 of 384" line goes to stderr. It is on by default only when `err` really is `std::cerr` and stderr is a tty, so tests and redirected output stay clean. `options.progress` overrides that either way, which lets a test force it on. Before any error message, and after the loop, the line is cleared with spaces and another `\r`, so the error text does not start in the middle of a stale counter. I use 20 spaces, which is wider than "C128 of 384".

For the DIN send I considered relying on the service to pace output. But a USB or JACK path has no wire limit, and the wait belongs to the user's choice of cable. So `SendOptions.din` splits the file after each F7 through `SplitAfterEndOfExclusive`. After each piece it waits `VirtualMopho::WireTime(size)`, the time those bytes take on a 31.25 kbaud wire. The wait goes through an injectable `options.wait` so tests can record it instead of sleeping. Without `din`, the whole file still goes out as one piece, unchanged. An empty file sends nothing and still succeeds, as before.

Elsewhere, the callers of `BackupPrograms` need updating because `PortCommandOptions` gains a field. The aggregate `{100ms}` in tests turns into explicit assignment. `SendSysExFile` gains an options parameter, which probably needs a default so existing call sites still compile, and the CLI presumably needs a way to turn on DIN mode. The new MidiError codes and their texts live in the header.

The tests should pin down several things. One is the exact "came instead" sentence, using a 25-byte globals dump for one slot, with exit code 1. Another is the progress output: it starts "\rA001 of 384\rA002 of 384", contains "\rC128 of 384\r", has no newline, and ends with "\r". The last is the recorded DIN waits for a program dump followed by a request: 300×320 µs and 7×320 µs, one per message.